Opening a large volume, or selecting a folder with many entries, freezes the viewer's window until the work is done. It does not repaint, and while a long list fills, only the progress bar is forced to redraw. Input arriving meanwhile is already dropped rather than replayed, and that must stay so. What is wanted is a window that keeps painting, and a progress bar that keeps moving, while a volume is read and its tree built and while a long folder is listed. A long folder should also list noticeably faster, because it is a common operation.

Today `btnFileNameClick` sets up a `RunInputGuard`, turns off updates on both views, clears them, calls `Volume->Open` and then builds the tree with `AddTreeNodes`. None of these steps hands control back to the event loop, so the window shows nothing new until the whole volume is read. `FillFileList` does the same for a folder. It creates each row with `new QTreeWidgetItem(livFileView)`, so the view is told about every insertion, and it calls `prbExtract->repaint()` after every row. The progress bar is the only thing that redraws, and it redraws far more often than anyone can see.

The fix is to let pending events run from inside these loops, but only at intervals. Running them once per row or per entry would cost more than the work itself. A small pacer next to `processRunEvents` serves this: it fires at once on its first call and after that at most every interval. It also has a `due()` query, so `FillFileList` can move the progress bar and then process events in one step instead of forcing a repaint. The existing input guard still drops user input during those event runs, so a click or a close request cannot act in the middle of a read. Reading the volume happens inside `Volume->Open`, so the volume needs a progress callback (`OnProgress`) that the reader calls as it goes; I have to check that the reader calls it often enough. A scope guard clears the callback again even if `Open` throws, so a later open does not call a pacer that no longer exists. `AddTreeNodes` takes a pacer pointer, defaulted to null in the header, which needs only a forward declaration of `vks::RunEventPacer`.

For speed, I build the list's rows detached and add them with a single `addTopLevelItems` call. Each row starts as a copy of a prepared folder row or file row, so the icon, the seven columns and the Size alignment come from the copy instead of being set row by row. The Size width check used to call `horizontalAdvance` on every row's Size text. Instead I sum per-character advances, cached in an ASCII table plus a hash for other characters. That sum ignores kerning, but it only picks the widest row. The real width still comes from `sizeHintForIndex`, which I now find through the row's index in `items` because the items are not in the view during the loop. Attribute and time texts repeat heavily within a folder. A small fixed table of 64 slots keyed by value keeps them; a collision just remakes the text, so the result is always correct. Those texts come from the viewer itself and are valid UTF-8, so I decode them directly with `fromUtf8`. Entry names still go through `text()`, because they may not be valid UTF-8.

Some edge cases need care. Deleted entries leave the time columns empty, and the template's empty strings cover that. An empty folder leaves `widestSize` at -1 and keeps the default column width. A short list gets no input guard and no progress bar, and it runs no events while it fills.

A test should open a volume with a long root folder and list it, and in each run it should catch a moment mid-run. While the volume is read, that moment is when the root has fewer children than it will have at the end. While the folder is listed, it is when the progress bar stands between its ends. The test should check that a timer fires at that moment and that the viewer receives paint events then. It should also check that a click and a close request queued then are neither acted on during the run nor replayed after it.